BenchScope's start-up only understands a bare "--demo" switch. It opens the instrument itself and shows a modal message box if that fails, and it gives the main window nothing but the context. There is no way to run the workbench unattended, for example to produce a demo screenshot from a script or a build. Any dialog then sits waiting for a click that never comes. The program should take its options from a proper command line. It should let the main window see them along with the page set and install locations. In demo-screenshot mode it should run to completion on its own, writing every message to the log instead of blocking.

Right now main scans argv by hand with strcmp for "--demo" and sets SCOPE_BRIDGE to "sim" before QApplication exists. It then opens the device inside a try block that pops up QMessageBox::critical, and builds TfmMain from the context alone. So opening the device and reporting errors are tied to a modal box in main. The window cannot know which pages to create, where the program's folders are, or what was asked for on the command line. An unattended screenshot run would hang on the first message.

I'm moving the parsing into parse_command_line over a vector of strings. I'll parse twice. The first pass runs before QApplication and only for the demo flag, because the bridge choice must be in the environment before anything loads it. The second pass runs after QApplication, because Qt strips its own options from argv. The demo value from the early pass is copied over so both agree. The results go into StartOptions together with createPages as the page factory and locate() on the application directory, and TfmMain takes those options. Opening the device and reporting its error probably becomes the window's job through the shared message hooks, so I drop the QMessageBox include. I still need to confirm that TfmMain really opens the session.

For the screenshot mode I'd rather replace the ui::hooks().message callback than add a headless flag throughout the shell. Every dialog already goes through that hook. The replacement prints the caption and text to stderr with carriage returns turned into spaces, so each message stays on one log line. For YesNo it answers No, the cautious choice, and otherwise Ok. After show(), start_demo_screenshot receives the path and demo_seconds.

Tests should pin down a few things. Parsing with "--demo" sets demo. A screenshot path leaves demo_screenshot non-empty. The second parse keeps demo even though it reads the post-Qt argv. With the logging hook installed, a YesNo prompt returns No and any other kind returns Ok without blocking. I also need to check that pages.h, paths.h and demo_run.h declare what main now uses.